A vault file can be a symbolic link, for example one that points into a folder on another disk, and that case needs defined behaviour and a test. When the store saves, the file should be written where the link leads. The link itself should stay in place, and the written file should end up with mode 0600. The folder that gets locked and checked for being private should be the folder the file really lives in, not the folder holding the link. If that target folder is open to others, the save should fail with "Could not save vault" and leave the file unchanged.

The store writes through a writer object that the environment can supply. The fixture's makeStore now accepts an optional VaultWriter and a lock wait. A store given a writer of its own stands for another copy of the program. A store without one shares whatever the default is. Saves can probably now finish after the task that started them has returned, so these file tests have to follow the new model. The legacy-migration test unlocks and then checks the file and the kept legacy file. It needs to wait for pending vault writes, through waitForVaultWrites, before it looks. Otherwise it could read the file before the converted notes have landed.

The two-stores test is meant to model two separate programs editing in turn. Its second store should get its own VaultWriter on vaultPath(). Without one, the two stores might share one writer and serialise through it, and the test would no longer prove that each copy reads back the other's changes from disk. The ItemEditor test in the other suite makes the same switch. notesById also moves into the shared fixture, because other suites want it too. So I drop the local copy here rather than keep two.

The main new behaviour is the linked vault file. A folder that is itself a link to the user's own folder already works, and a test covers it. A file-level link is different. The checks for privacy and for where the lock sits have to resolve the file's real location first. If the code checked the folder of the link path, it could write into a folder others can read while believing it had checked. If the writer replaced the link with a regular file, the vault would silently stop going to the other disk. I want the resolved target folder to be the one that is locked and mode-checked, and the atomic replace to happen there, so that the link survives.

The test sets this up as follows. It creates a vault, sets home/other-disk to 0755, moves the file to home/other-disk/vault.json, and links the original path to the target. Unlock must still succeed, because reading through a link is fine. The first add must fail with "Could not save vault", and the bytes must be unchanged. After the folder is changed to 0700, the add must succeed. Then the original path must still be a symlink, and the target must have mode 0600. A fresh store must unlock and see exactly one note, "written". That last check shows that the failed add left nothing behind.

Edge cases I still need to look at in the writer include links that point to links and relative link targets, which should both resolve to one final folder. A dangling link is another. I'll leave those to the writer's own resolution for now. This test covers the plain absolute case that users will actually set up.